When a library save fails (the disk is full, an I/O error occurs, permission is denied), the user only sees a generic "could not save" alert. The alert should also give the cause in plain words, so the user can fix the problem (for example by freeing space) and try again.

Today SaveLibrary returns 0 on every failure path. That covers a failed open, a file replaced or changed since it was read, a failed array write, a failed sort-record write, and a failed commit. The errno is thrown away on all of them, so reportSaveFailure can only show the generic text. I'll move the body into a helper that returns an FlnResult and carries a status, a reason and the system errno. The result is kept on the disk image, and this header exposes LastSaveResult(const FLN_DATA*) so callers can ask why the last save that reached the file ended. I'm keeping SaveAll's int return because many callers probably rely on it. The errno has to be captured right after the failing call, before ZEL_Close or rollback can clobber it. A null sort array counts as ENOMEM. A later successful save must reset the result to ok, and before any save the result reads as success.

The document layer maps ENOSPC/EDQUOT, EIO and EACCES/EPERM/EROFS to Japanese messages and falls back to strerror for anything else. Tests should inject ENOSPC and EIO at different write indices. They should check the status, the errno, and that the reason text contains strerror. They should also check that the file bytes are unchanged and that the next save clears the result. A GUI test should check the alert text for each case.